Reading a property list that is not valid XML, or that lacks a plist element holding a dict, quietly gives an empty dictionary. Nothing tells the user why their data came back empty. Each such failure should leave exactly one warning in the log naming the cause, while the result stays an empty dictionary.

Today, when XMLDocument::parse fails, the CXMLNode constructor just returns. sDictionaryFromXMLPropertyList then sees a root that is not a document and returns an empty CDictionaryX. A missing plist or dict child is also dropped without a word. I will have the parser hand back its message and log it once in the CXMLNode constructor, saying the XML data does not parse. The reader will log "no plist element holding a dict element" in both child checks. The not-a-document branch stays silent on purpose, because the parse warning has already been logged there and a second message would only duplicate it.

In the test, each bad input in DataThatIsNoPropertyListGivesAnEmptyDictionary gets an SLogRecorder. The test checks that the two message kinds together occur exactly once, which pins "one warning, never zero, never two." I also trim sPlist to a bare prolog and plist element. The DOCTYPE line pointing at an external DTD is probably not needed for the reader, and a minimal document keeps the good-path fixtures simpler.